When the Pendra window closes, it writes the tab list before saving the page. If writing the list fails, the page the user typed is never saved. Both should be attempted whatever the other does, the page first, with every failure reported and the close still stopped.

Today FormClose writes the tab list with WriteListFile (unless tabListUnread_ is set) and only then calls PageSave. An exception from the list write skips the page save entirely. The page holds the user's own text, so it is the worse one to lose. The tray side is also dropping its per-form Guarded wrapping around Close, so this form has to keep its two saves apart on its own. Wrapping both in Guarded would show the errors, but the close would then carry on as if nothing had failed. I want a failure to still end the close.

So I save the page first and hold any exception in a std::exception_ptr. Then I write the list. If the list fails while a page error is pending, the page error goes to the general handler through Guarded, and the list error is the one rethrown. If only the page failed, its error is rethrown after the list is written. When tabListUnread_ is set, the list is skipped but a page failure still throws. Tests should make each save fail alone and then both together. Each time they should check that the other save still happened, which error propagates, and that the rest of FormClose does not run.